The tests that open real windows each carry their own copy of the workaround that stops Xlib from ending the process when X requests fail without a window manager. I want that handled in one shared place, so headless Linux test runs don't die.

Under JUCE_LINUX this menu test includes X11/Xlib.h and then has to undo Xlib's KeyPress macro, which clashes with juce::KeyPress. It also installs an error handler that returns 0 through a static initializer, xErrorsIgnored, because the pop-up menu opens a real window. The plugin-host test has its own unguarded copy of the same lambda. The duplication spreads Xlib headers and macro cleanup through the test sources. The other test is moving to a shared ignoreXErrors() from a support header, so this copy should go too rather than become a second pattern.

The handler is process-wide. This file can drop its copy if the shared helper is installed before the menu opens in the same test binary. That is probably the case, but I need to confirm the link layout. If the menu test runs in a separate executable, it still needs the call. The helper must also be harmless on non-Linux builds, since this file guarded on JUCE_LINUX and the host test did not. A test should show the menu test still runs headless on Linux, with no window manager, without the process ending.